When a TThreadMan is destroyed while a job handed over to it with StartJob (a unique_ptr) is still waiting, queued or done, nothing owns that job any more, so it leaks. Destroying the manager should free such jobs, the same way their done step would have.

Today the TThreadMan destructor walks FRegisteredJobs and detaches each job. It clears FThreadMan, FNotifyWnd and FEntered, and resets a waiting, queued or done job to tmjsReady so that it can be started elsewhere. That is right for jobs the caller still owns. A job whose ownership passed to the manager through StartJob with a unique_ptr is different: it has no owner left, and it is normally freed by its done step. When the manager dies first, the job is reset and then forgotten, so it leaks.

In the same pass I mean to collect the jobs marked FHandedOver that were in one of those three states. I delete them only after FRegisteredJobs and both queues have been cleared, so no list still points at freed memory. Running jobs are left alone, because a stuck worker still uses its job. The existing destruction test gains a counted job type whose destructor bumps a counter. It is handed over with StartJob while SetMaxThreadJobCount(0) keeps it from running, and after man.reset() the counter must be exactly 1.